Callers branch on failures by comparing or prefix-matching the error's text. The reader checks for "EOF" and "unexpected EOF" this way. The proxy connect checks for "timed out", and the updater looks for messages starting with "update refused". This breaks as soon as someone rewords or wraps a message. A failure should carry a category that callers can test directly, and that category should survive when more context is put in front of the text.

Today base::Error is only a lower-case string, and equality compares that string. Any code that needs to react to a particular failure has to match text. The rwu helpers compare against kEOF and kUnexpectedEOF. proxyConnect checks for exactly "timed out" coming back from sendAllBefore. checkSignature tests starts_with("update refused"). Changing any of those messages quietly changes control flow, and that is the real fault: the text was meant to be shown or wrapped, never relied on.

I will give Error a small enum of the kinds callers actually branch on: end of data, partial end, timed out, refused, undone, and a default of other. It is stored beside the text and read through kind() and is(). I keep the one-argument constructor and plain fail/failf so every existing call site stays kOther and keeps compiling. Kinded overloads of fail and failf come alongside them. I considered moving to typed error classes or error codes in place of the text, but callers still want the text for display, so a tag is the lighter fit.

Wrapping is the edge case. A wrapped failure built with failf would lose its kind, so I add wrapf, which prefixes the text and keeps the cause's kind. The defaulted operator== now compares the kind as well, which is probably right but worth a look where errors are compared in tests. I still need to check every text comparison in the callers.

Tests should pin down three things:
- A default-constructed error and a text-only error are kOther.
- wrapf keeps the kind and puts the prefix before the cause's text.
- IsEOF and the timeout check follow the kind rather than the wording.